The window command table has no `set_icon` or `set_overlay_icon`. A page that calls either one gets the command back as unclaimed, which leaves apps with no way to change their window icon at runtime. `set_icon` should take an image argument in the same JS image forms the image module already accepts. That includes images the calling page registered earlier. The window icon should then be updated. A malformed value should be rejected with the usual invalid-args message. `set_overlay_icon` should accept an optional image and succeed, at least as a no-op for now.

Right now the window service registers rows like `set_cursor_icon`, `set_badge_count` and `set_progress_bar` through the `with_value` and `with_optional_value` helpers. Neither icon command has a row. The image argument is the complication. A JS image can point to a resource the calling page owns, so it can't be turned into pixels at read time the way a position or a theme can. It has to be resolved against the caller's resource table. The generic helpers only pass the parsed value to a function that gets the `WindowContext`, and I don't think that context carries the caller's identity.

So `set_icon` gets its own reader. It parses `value` with `image::read_js_image` through `bridge::read_argument`, which keeps the standard rejection text for bad input, for example `true`. It copies the invocation's window and webview labels into a small `CommandInvocation` and captures that in the `WindowOp`. Inside the op it looks up `shell::caller_resources`. If there are no tables, it falls back to an empty `ResourceTable`, so inline rgba images still work. It then resolves with `image::resolve_js_image`, propagates any resolution error, and hands `platform::RgbaImage` to `c.window.set_icon`.

`set_overlay_icon` has no platform support I'm relying on here, so it goes through `with_optional_value` with `accepted`, like `set_badge_count`. It parses the image and returns null. The command names have to come out sorted by length and then name, and both new rows are listed next to `set_cursor_icon`. Tests should pin the total window command count, check that an inline 1×1 rgba icon ends up on the window's attributes, check the exact untagged-enum rejection for a non-image value, and check that a null overlay icon succeeds.